The GL error-message helper is not known to give the right text for the two most common error codes, GL_INVALID_ENUM and GL_INVALID_VALUE: they have no test, and they may fall into the generic unknown-code text. Both codes should get their own fixed, checked messages so logs say what went wrong.

The KnownAndUnknownCodes test checks the exact strings glErrorMessage returns for GL_INVALID_OPERATION, GL_OUT_OF_MEMORY and GL_INVALID_FRAMEBUFFER_OPERATION. It says nothing about GL_INVALID_ENUM or GL_INVALID_VALUE. I still need to look at the mapping itself. If those two codes have no case there, they probably get the same fallback text as an unknown code. That would hide the most frequent GL mistakes behind a vague message. I'll add dedicated entries to the existing mapping next to the other known codes, rather than a separate lookup, so every code is handled in one place.

The test should pin the full strings exactly as other callers will see them. That means "GL: enum argument out of range." and "GL: Numeric argument out of range.", with the "GL: " prefix and the trailing period. It is unclear why "enum" is lowercase while the other messages start with a capital. I'll match the expected text exactly rather than normalise it. I'll keep these checks in the same test as the other known codes, which by its name also covers the unknown-code case.